Replacing a file whole is not dependable once two processes replace the same file at once. Today they probably share one fixed temporary name beside the target, so one can fail or publish the other's half-written text. The final mode should be the one asked for less the umask, whatever the temporary file had. Commands that fill a file themselves, such as through a shell redirection, need the same whole-or-nothing guarantee: a temporary name of their own, the mode a redirection would give, and the directory made if it is missing. Start-up clean-up must remove leftovers of both the old and the new temporary naming, and nothing else.

Today `replaceFile(path, data, len, mode)` writes beside the target and renames over it. It returns 0 or -1, leaves the old text in place on failure, refuses a null path or a missing directory, and should leave no stray files, though the existing test does not yet check that the directory afterwards holds only `sub` and `zone`. The start-up clean-up removes a `<name>.tmp` left by an interrupted write and leaves alone files that only look like ours, such as `tzdata.tmp`. The weak point is the fixed `<name>.tmp` name. Several kal_http workers or separate processes writing one store all use the same path, so one can truncate the other's file partway, or the second rename fails because the first already moved the file.

I want each writer to get a unique name, `<path>.tmp.` plus a six-character random suffix, made with an exclusive create so no two writers ever share it. A lock file next to the target is the other choice, but it still serializes writers and does nothing for a shell command that writes by redirection. A unique name needs no coordination and keeps the last-rename-wins behaviour, which a store writer can live with. Such exclusive creates usually give mode 0600, so I have to set the mode explicitly to the requested mode less the umask. That gives 0640 for 0664 under a 027 umask, however the temporary file began. Reading the umask means setting it and restoring it, which is a small race in a threaded server, so that needs a look.

Commands that fill a file themselves get a helper. It creates an empty temporary file under the same naming with mode 0666 less the umask, the way a redirection would, and writes its name into the caller's buffer. The command's output goes there, and a separate commit renames it over the target. The helper makes the immediate parent directory if it is missing, so `logs/user.txt` works from nothing. It does not make deeper chains: `a/b/c` fails, and the buffer is left as an empty string so a caller can never use a stale name.

The clean-up must learn the new naming without getting greedy. For `user.txt` it removes `user.txt.tmp` and `user.txt.tmp.` followed by exactly six characters. It keeps `user.txt.tmpx`, `user.txt.tmp.toolong1` and another file's `other.txt.tmp.Ab3dE9`. The server's start-up test covers the same rule per directory: `timezone.tmp.a1B2c3` and `config/11.tmp.q7W8e9` go, `tzdata.tmp.q7W8e9` stays.

Other callers probably need a look too. The store writers behind the concurrent `/sim` posts, and anything that currently runs a command redirected into `<name>.tmp`, should move to the new helper and commit. Otherwise the clean-up and the atomicity guarantee only half apply.

The tests should pin these points. The mode comes out as asked less the umask, both for replacement and for the temporary file. The temporary name has the right prefix, is empty, and differs between two calls. The deep-path call fails and leaves an empty name. The clean-up removes exactly the matching leftovers. Finally, two processes, a forked child and its parent, each replace the file 200 times with 3000 and 5000 bytes and read it in between. Neither may ever see a failed replacement or a text other than one of the two wholes. Afterwards the directory holds only `logs`, `sub` and `zone`.